The emulated 16-lane test choice runs only the cluster-pair energy kernels on the portable pack. The cluster-pair scan still picks its path by real processor lanes, so the 16-lane scan logic goes untested on machines without AVX-512. Make the test choice cover the scan too, and document it.

Today the emulated16 choice in this header is documented as running only the 16-lane cluster-pair kernels on the portable pack. The scan in buildClusterPairs reads simdLanes(), so under emulated16 it falls back to four lanes. The records test that compares every lane set against four lanes can only reach the 16-lane scan on AVX-512 hardware. I am making the scan dispatch on simdLanesOrEmulated() and add a we16 build of clusterScan.inc. That means the emulated-16 namespace and the GCC -O1 pragmas move out of the energy file and into a shared include. The -O1 push and pop for the pack itself move into simdPackEmu16.h, so every user gets them and no file has to repeat them.

Here I only widen the comment: the choice now covers the cluster-pair scan as well, and everything else stays the same. Every other lane kernel still runs in 4 lanes, and simdLanes() still gives 4. The choice is never a set of the processor nor of ZEPHALIX_SIMD. The test should add emulated16 to the widths in SameRecordsWithEveryLaneSet, so the emulated scan must give the same records as four lanes.